The map-change record only holds a pending flag and the old and new area numbers. Because of that, the field rebuild cannot get to the map grid, enemies, gimmicks, effects, arms, field objects or physics state it has to clear and refill. It needs a way to reach them when the area switches.

Right now MapChange carries three ints: pending, newArea and oldArea. When a rebuild runs, it knows that one is due and which areas are involved. It has no handle on the records it has to tear down and repopulate. Rather than give the rebuild routine a long parameter list or reach for globals, I'm making MapChange hold non-owning pointers to its sibling systems. Those are MapGrid, Enemies, Gimmicks, Effects, Arms, FieldObjects and PhysicsManager. They only need forward declarations here, and Gimmicks, Effects, FieldObjects and PhysicsManager are new ones in this header.

The pointers default to nullptr, so whoever builds or owns the MapChange has to wire them up before pending is set. That owner still needs a look. I'm also documenting that pending == 1 means rebuild at the next RebuildFieldForMap, and that the area values are slots in the world-state store. A test should check that a rebuild with pending set clears and refills each linked system. It should also pin down what happens when a pointer is still null.